Checking XML input before parsing is slower than it needs to be. Today the text is walked once to validate UTF-8, again to search for a zero byte, and a third time to look for forbidden characters. Input files are mostly plain ASCII. We want these checks done in a single pass. The error reported for a given input and its position must stay exactly as they are now.

In the UTF-8 helper file, the single-character decoder `decodeOne` sits inside the anonymous namespace, so nothing outside this file can call it. It returns the length of one well-formed character at `at`, or 0 when the bytes there are malformed, overlong, a surrogate, or above 0x10FFFF. `validUtf8Length` and `fromUtf8` both rest on it. The input check in the XML side wants its own combined scan, and that scan has to decode non-ASCII characters by exactly the same rules. Otherwise "Invalid UTF-8 sequence" could land at a different offset than before. Copying the decoder there would let the two drift apart.

So I rename the decoder to `decodeUtf8` and move it out of the anonymous namespace. The namespace closes just before it and reopens after it, so `appendUtf8` and the other helpers stay file-local. The two callers here just switch to the new name. The header still needs a declaration, which I'll add. The declaration has to state the contract: it reads `text[at]`, so the caller must ensure `at` is within bounds.

Tests should pin down these cases:
- truncated sequences at the end of the text
- overlong forms
- surrogates
- code points above 0x10FFFF

Each must return 0. A well-formed character must return its exact byte length.